The handlers for incoming client requests (login, join, channel and player commands, kicks and bans) each decode their packets by hand. Every command file keeps its own size constants, fixed offsets and little text readers, and the login, join, property-change and player-move handlers have grown long. Shared steps, such as seating a player in a new channel, are repeated with small differences. I want each request's wire layout decoded in one place, and the handlers reduced to readable steps. Clients must see exactly the same replies, refusals and notifications as today.

Today a handler like `CMD_cs_ChannelCreate` starts with `HasPayload(size)` against a file-local constant such as `kCreateFixedSize`, `kSwitchRequestSize` or `kMoveRequestSize`. It then reads fields at fixed offsets with helpers like `ShortStringAt`, `Name29At`, `IdAt`, `ReadText` and `TextAt`. These helpers are defined again in each command file, and their behaviour differs slightly between them. The layout knowledge is spread over the command files. A wrong offset in one of them would only show up as a strange value deep inside a handler.

My plan is to put the request layouts in the transport layer as one reader per request. Each reader gives an optional struct: empty when the packet is too short, filled otherwise. On the listener I'll replace `HasPayload` with a small `Read(parse)` template that gives nothing when there is no current packet and otherwise hands the packet to the reader. A handler then starts with `const auto request = Read(ParseChannelCreate); if (!request) return;` and uses named fields. Checking the size in one place and reading in another is what allows the two to drift apart, and the reader approach removes that gap. Because `Read` returns `std::nullopt` on one path, every reader has to return a `std::optional`. That is the rule for all readers in the transport layer.

The edge cases need care. The login check is an exact match (`p.Size() != kLoginRequestSize`), not a minimum. A malformed login still gets a new record, connection and player ids, a buffered connection, and a -5 reply that closes. I'll keep that path as its own step, `RefuseMalformedLogin`. The channel texts are capped at 255 for name and topic and 1023 for description. They read up to the zero or to the end of the packet, and an offset at or past the end gives an empty text. The channel readers must keep these caps and rules exactly, or a single request could grow every channel list. `ChannelToEdit` currently reads the id at offset 24 itself. It should take the id from the parsed request, so that it no longer touches the packet.

I'll cut the long handlers into named steps. Login becomes: a new record from the request, the account check, the refusal checks, then refuse or admit. Join becomes: choose the channel, then send the channel list, the player list and the closing packet, then check for a server admin. The property change becomes: check, registration change, apply, then announce the sub-channels. For kicks and bans, the repeated target lookup (-100) and the rule that only a server admin may remove a server admin (-1009) go into small helpers. The custom `unique_ptr` deleters for records and channels can go in favour of the shared `TClientRecordPtr` and `TChannelPtr`, which I still need to confirm free their objects in the same way.

Player moves need the most thought. `SeatPlayer(player, from, to)` only handles list membership and privileges, and the callers add notifications around it. I'll reduce it to the common core: leave the old list, join the new one, update ChannelID. It will return the channel left and its top-level id. The tree clean-up then has to wait until everyone has heard of the move. It probably drops unregistered channels left empty, but I need to check that. On top of it come two paths: a player switching himself (103 or the scope change, optional 104, clean-up) and a move by someone else (privileges of the target, seat, 109, 104, clean-up).

Tests should cover several things. Each short request is ignored with no reply. A login one byte too long or too short gets -5 and a close. Channel texts at and over their caps are cut the same way as before, and a text with no zero ends at the end of the packet. Self-switches and moves by others send the same notifications in the same order, and the clean-up happens only after those notifications.